The command-line tests prove little about what the user sees. The death tests check the exit code and, at most, that a letter such as 'x' appears on standard error. Nothing checks the full help, version or error text, which goes to standard output. Nothing checks that those texts name the program the way it was started, for example ./lurko or a full path. Only -m is tested for a missing value. I want every value-taking option covered, and the printed text pinned exactly. The argv-building helper is also copied between test files and should be shared.

Right now this file builds its command lines with a local Argv class in the anonymous namespace. It inserts "lurko" as argv[0], keeps the strings alive and hands CommandLine a null-terminated pointer array. Another test file has its own copy of the same logic as ParsedCommandLine. The death test TextOptionsEndTheProcessAsTheyAreRead checks the following. Exit code 0 with an empty standard error for -h and -v. Exit code 1 with "'x'" for an unknown option. Exit code 1 with "'m'" for "-o -m", where -m lacks its value. Nothing looks at the texts themselves, because they go to standard output and gtest's death matcher only sees standard error.

The gap has two parts. First, the death-test child's printed output is invisible to the matcher. Second, argv[0] is always "lurko", so a test can't show that help and error texts follow the name the program was started under. I'll move Argv into the shared test support header as test::Argv and give it an optional program name that defaults to "lurko". Both this file and the logfile tests can then drop their copies. That fits better than a second, richer local class, because the logfile tests need the same thing, including printing from a death-test child.

For printing, I'll add a small helper, parse_printing. It first calls a support routine that makes the child's standard output reach the death test's matcher. Then it builds a CommandLine from a test::Argv, and the constructor ends the process on a text option. Matching goes through test::exactly, so the whole expected text must match and not just a fragment. The expected texts come from shared builders: help_output(program), error_output(program) and banner. That keeps the wording in one place for both unit and end-to-end tests.

Edge cases to pin down. The first text option decides the outcome: "-h -x" prints help and exits 0, while "-x -h" prints the error text and exits 1. "-ovh a.log" prints the banner and exits 0. "-c -h a.log" still prints help. A missing value after -m, -M, -p or -C follows the unknown-option path: exit 1 and the plain error text. The older test will also loop over those four letters, checking that each letter appears quoted on standard error. getopt's own complaint must start with the given argv[0]. For "./lurko" the regex needs an escaped dot and a "^" anchor, followed by the quoted 'q'.

The program-name test loops over "bin/lurko", "./lurko" and "/usr/local/bin/lurko". For each one it expects -h to give help_output(program) with exit 0, and -q to give error_output(program) with exit 1. If the code somewhere strips the path or hard-codes the name, these should catch it. Whether it does still needs a look in the CommandLine sources.

Alongside this, the record helper for OptionParser and parse() switch to test::Argv, and the local class goes away. The support header has to provide Argv, the printing redirect, exactly, and the expected-text builders. In the logfile tests, ParsedCommandLine gives way to a logfile_for helper built on test::Argv. Their death tests can then check that standard error is empty and, separately, that the missing-log and missing-configuration messages are printed exactly.